GameState is one long flat list of fields. Menu choices, checkpoint and retry data, the run timer, the player's position and jump, and the loaded map all sit side by side. Nothing in the type says which fields belong together or when each group should be reset. Code that restarts a stage has to clear them one at a time, and a missed field slips through without any warning. I want the state split into named parts that follow those lifetimes, with game behaviour and the state hash unchanged. The title-menu tests should keep checking exactly the same things through the new layout.

Today every piece of state is a direct member of GameState, and the VELMORA_STATE_FIELDS X-macro lists each one with its uses flags (kHashed, kCarried, kNode, and so on). ApplyRetrySet shows the cost of this. It assigns playerX, playerY, scrollX, isDead, isCleared, jumpPhase, jumpApexY, mapLoaded, frameCount, spriteIndex, the three script steps, elapsedSeconds and timerStarted one by one. It also sets mapLoaded to 0 in two places. Nothing ties these fields together, so a new player field could easily be left out of the reset.

I am grouping the fields by lifetime. The menu part holds the title-screen and choice fields: stageNumber, menuRow, menuStage, speedRunMode and debugOverlay. The visit part holds what survives retries on one stage: the three checkpoint fields and retryCount. The run part holds the timer and outcome, and the player part holds position and jump. The stage part holds the loaded map and its script steps. With that in place, a retry can reset the whole player part at once and then place the player at the checkpoint. A small helper restarts the stage part's load flag and script steps and leaves the cells alone.

Another option is to keep the flat names and add accessors or reference aliases into the parts. I am not doing that. Reference members would make GameState awkward to copy, and StageKeysDoNothingOnTheTitle relies on a plain copy (`const GameState before = *s`). Two spellings of every field would also hide the grouping that this work is meant to make visible. The callers should name the part they touch, so the tests change to paths like `s->menu.menuStage` and `s->visit.checkpointX`.

In this test file the change is mostly mechanical, and each assertion must keep its exact meaning. The cases that matter most are wrapping in both directions between 01 and 20, and a held key moving the stage only once. Another is Right and Left in one pass cancelling out, both on the stage line and on the mode line. Another is Enter with Right in the same pass: it starts stage 7 and leaves menuStage at 8, and it resets the checkpoint to 80, 385 and 0 even when checkpointX was 999 before. The title-screen test must still prove that the fields it checks in the menu, visit, run and player parts do not change. NothingIsLoadedOnTheTitle keeps its checks that mapLoaded is 0 and mapCols is 48 on the stage part. It drops the mapRows check, because mapRows is not in the state-field list and probably does not belong in a part. I still need to confirm what mapRows becomes.

Other code has to move along with this. The X-macro gains a part column, and its hashed entries must stay in the current hash order, or every recorded hash would change. ApplyRetrySet, the run-rules tests and any helpers such as Place or EnterStage probably all need the new paths, and I still need to check each of them. The events and keyHold entries also need a look to see where they end up. If ApplyRetrySet rebuilds the player part from defaults, the default values must match the old explicit resets. In particular, spriteIndex must start at 1 and the jump fields at 0, or retries will behave differently.

The tests should show that behaviour has not changed. Every title-menu expectation keeps its old value and checks only the new path. The untouched-state test still compares against a full copy taken before the pass, and the hashing tests should confirm the state hash is the same as before.